Word lists saved in decomposed Unicode form, as some macOS tools and copy-paste sources produce, lose words when read. A word like "Ärger" written as "A" plus a combining diaeresis is rejected outright, and so is any word with an accent written as a separate combining mark. Such words should be read the same as their precomposed spelling: a diaeresis on A, O or U gives Ä, Ö or Ü, and any other accent is dropped, as it already is for a precomposed accented letter. Otherwise players' own lists silently lose entries.

Right now `wort_normalisieren` decodes each code point and passes it to `anhaengen`. A combining mark such as U+0308 is no letter, so `anhaengen` returns false and the whole line is discarded. The loop also exists twice, once for UTF-8 input and once for Windows-1252 input after `cp1252::nach_utf8`. I merge these: non-UTF-8 input is converted into a local string first, `zeile` is pointed at it, and a single loop then runs on `zeile`. The string has to be declared outside the branch so the view stays valid through the loop.

In that loop, code points from U+0300 to U+036F go to a small `kombinieren` helper instead of `anhaengen`. For U+0308 it rewrites the last byte of `wort` when that byte is 'A', 'O' or 'U', turning it into `cp1252::AE`, `OE` or `UE`. Every other mark is accepted and leaves `wort` unchanged, which matches how an accented precomposed letter is folded. If `wort` is still empty, meaning the mark has no letter before it, the helper returns false and the line is rejected.

I am not writing a full NFC normaliser. The only composition that changes the result is the umlaut, and the rest is dropped anyway. The length check runs on `wort` afterwards, so the marks are not counted. The earlier limit of 4 × kLaengstesWort bytes on the raw line still applies, so a long word with many marks can hit it. That seems acceptable.

Tests should cover "A\u0308rger" and "A\u0308RGER" normalising the same as "ÄRGER", another mark after a letter being dropped, a diaeresis after a letter other than A, O or U, a line that starts with a mark being rejected, and Windows-1252 input still working as before.